When a new document is saved, writing the document and advancing its number series happen as separate steps. If one step fails, the two can disagree: a number gets skipped, or the next document reuses a number. Saving a numbered document should do both steps or neither.

Today callers that create a numbered document write the record and then call increaseRadaCislo on their own. There is nothing tying the two together. If the insert succeeds and the series update fails, or throws, the document keeps a number that the series will hand out again. If the caller bails out between the steps, the database is left half-written. The model already has kwSavepoint, used in this group of changes for saveJizda, saveInventura and deleteFaPolozka, so I will reuse it for a general helper. It takes the series id and a callable that does the write. It opens a savepoint, runs the write, then advances the series only when hasRada says the firm has that series, and commits only if both succeed.

I take a std::function rather than writing one wrapper per document type. That way every document kind can share the helper. A wxSQLite3Exception is logged and turned into false, and leaving scope without commit rolls the savepoint back.

Callers that do their own increaseRadaCislo still need a look, so they can move onto this helper. A test should pin down three things. A failing write leaves the series number unchanged. A missing series still lets the write commit. An inactive model returns false.